The records tool can only verify, export and print certificates from the local records. It cannot send them to the lab's shared server, set that server up, or check the records every bench has put there. The register window also does not know which server the settings name. Add `sync`, `server-init` and a server form of `verify`, each taking the server through `--server`. A bare `--server` should mean the server named in the settings. Also, `--help` and `--version` should answer on a machine with no display, as the other commands already do.

Right now `main` treats the first argument as a command only when it is in `commandNames`, which holds `verify`, `export` and `certificate`. A command gets no window and can run without a display. Anything else builds the full application, and `parser.process(app)` parses the options. So asking for `-h` or `--version` still goes down the window path, even though the parser only prints and exits. `runCommand` sends `verify`, `export` and `certificate` to `RecordsCommand` against the local database path. `RegisterWindow` is built from that path alone and is never told about a server.

The command side is filling in with `RecordsCommand::sync`, `serverInit` and `verifyServer`, so this file has to expose them. I am adding `sync` and `server-init` to `commandNames` and a `server` option that takes a CONNINFO value. The dispatch goes like this:
- `verify` with `--server` runs `verifyServer`; without it, `verify` stays local.
- `sync` uses the given server, or else `configuredServer()`.
- `server-init` only runs when `--server` is given explicitly, because setting up the schema as the owner should not quietly fall back to whatever the settings say.

The help text and the positional-argument description also need the new commands. The headless check moves into a small `makesNoWindow` that also accepts the help and version switches, so they no longer need a display.

The awkward part is letting `--server` appear with no value. `QCommandLineOption` with a value name insists on a value, and I don't want two options for one idea. So before parsing I rewrite the argument list. If `--server` is the last argument, or the next one starts with `-`, I insert `configuredServer()` right after it. That means parsing from `QCoreApplication::arguments()` through `process(QStringList)` instead of `process(app)`. That overload should still handle help and version, but it is worth a check.

Some edges follow from this:
- Only the first exact `--server` is looked at. The `--server=...` form never needs the insertion, because it already carries its value.
- If the settings name no server, the inserted value is empty. `--server` then counts as set with an empty string, and `ServerConnection` reports that no server is set, so the user still gets a clear message.
- A connection string that itself begins with `-` would be taken as missing, but libpq strings and service names don't start that way.
- `sync` with no server at all gets the same message from the command code.

The window now takes `loadRegisterConfig().server` as a second argument. That is probably the same value `configuredServer()` reads, so it deserves a look to confirm they agree. Every other place that builds a `RegisterWindow` needs the new argument; at least one other caller passes an empty `QString()` for a run with no server. The `RecordsCommand` header gains the three declarations, and `recordssender.h` and `registerconfig.h` are included here for `configuredServer`.

Tests should pin down the rewriting:
- a bare `--server` at the end gets the configured value;
- `--server` followed by another option gets it too;
- an explicit value is left untouched.

They should also cover that:
- `-h` and `--version` count as windowless while a plain launch does not;
- `verify` with `--server` goes to the server check while plain `verify` stays local;
- `server-init` without `--server` falls through to the usage error instead of using the configured server.